The per-sample path runs the output Butterworth filter once per channel for every sample. Left and right share one set of coefficients, so this work could be done for both channels at once. That would make the stereo per-sample path cheaper. The numbers must not change at all: every output, including where tiny values are flushed to zero, has to match the current per-channel results to the bit.

Today ButterworthFilter holds one Biquad per channel. processSample and processChannel both run the same scalar transposed direct form II step, which flushes outputs below 1e-8. They share it so that the block and per-sample forms agree to the bit. Both channels always use the same coefficients, so I can keep the two channels' state side by side in one biquad. Each coefficient is also kept in every element of a four-float vector, and a single vector step then serves left and right together. The flush has to be the same compare on both bounds, applied as a mask, so a value exactly at ±1e-8 and a NaN behave as in the scalar step. A NaN must still pass through, as the existing comment asks. processSample and processChannel then read and write their channel's slot of the shared state. Callers such as Multieffect::processSample and the Tape effects switch to the paired form. Elements 2 and 3 stay zero.

The test should build two filters for every type and run noise that fades into the flush range and then goes silent. On one filter, it should mix the paired form with occasional per-sample calls on the same state, and compare each output exactly against a filter driven only per sample. Exact equality is the point: any reordering of the arithmetic would show up here as drift.